The scripts window's layout test checks only that the windows look tidy. Nothing checks that every caption, label and box shows its text in full. The AT-command script builder is the worst case: its boxes fill from the installed ATScript files and change with each mode, command and value, so a long Cyrillic command or value can be clipped without anyone noticing. I want a test that opens the builder on the real installed data and walks every mode, command and offered value. The same test should cover the script editors, the panel and the two group boxes on the main form.

The Layout fixture walks the windows, shows each one, saves a screenshot and hides it again. That is useful for a human to look at, but it asserts nothing about whether text is cut off. The builder form, TForm7, is opened from SpeedButton6. Its content depends on the mode chosen in ComboBox1, then the command in ComboBox2, then whatever the value boxes in valueBoxes offer. So a screenshot of the opened form says almost nothing about the hundreds of states a user can reach. A check has to drive those states itself.

The project already has a shared text-fit helper, vz_test::misfits, which collects a window's misfits and can describe them. I'll reuse it rather than writing a second measuring routine. One gap is editable combo boxes. Their text sits in a scrolling line edit, so the generic check probably doesn't know how much room the text really has. I'll pass an extra room function, editableBoxRoom. It applies only to editable boxes with non-empty current text. It measures the text with the line edit's font metrics, and the room is the field width minus its text margins and a small 4-pixel allowance for the edit's inner frame. The height check compares the font height against the field height. Non-editable boxes and empty prompts return nothing and fall back to the default handling.

The data must be the real data. The fixture's own sample files would not show the long strings users actually see. I'll derive InstalledBuilderData from ScriptsFixture. Its prepare() reads ScriptMode.amd and the five .atc configs from data/vantel/Config/ATScript under VZ_SOURCE_DIR. They are kept in UTF-8 there, so I'll convert them with cp() before writing them into the test's Config/ATScript. If a file is missing or empty, the ASSERT names it, so a moved data folder fails loudly instead of silently testing nothing.

The walk sets each index programmatically. It checks after opening, after each mode, after each command, and after each value of each value box, and labels every failure with where it happened. That way a report says which command or value overflowed. Guards keep the test from passing vacuously. The builder must be visible, no message box may appear on opening, ComboBox1 must have exactly five modes, and more than ten commands must be seen in total. At the end, the message box list must still be empty, which also confirms the installed files parse cleanly. One edge case needs care: setting a value box may repopulate the others. The loop rereads count() each time, so it stays within bounds.

For the rest of the UI, a second test on the Layout fixture shows Form2, Form3 and Form8 in turn, checks each, and hides it. It then shows the main form and waits until TabSheet1 is visible, because the group boxes only get real geometry once laid out. After that it checks GroupBox2 and GroupBox3 by name.

The new includes come with this: the EditorForm and OKVCreateATcommandScriptForm headers for the form types, the TextFit support header, QTest for the click, and fstream and iterator to read the files. If these checks find real overflows, the fixes belong in the forms' layouts, probably by widening boxes or letting them size to contents. The tests should stay exactly as strict as they are, so any future data or translation change that clips text fails them.